WSJT-X users want the calls heard through a cloud of an open band to be coloured in WSJT-X's decode list, and the colouring cleared again once the cloud fades. They also want this choice kept in the alarm outlets dialog between sessions. Today the app cannot ask WSJT-X to colour anything. Users can switch it on with `--highlight`, or with a tick box in the dialog.

This file keeps the alarm outlet settings in a settings store under fixed keys such as "rotator/follow". LoadAlarmOutletSettings reads each key into AlarmOutletSettings, and SaveAlarmOutletSettings writes each one back before it syncs. DeliveriesOf turns the stored settings into alarm::DeliverySettings for the outlets. There is no key for highlighting. So the dialog's new Highlight tick would be lost when the dialog closes, and it would never reach the deliveries that drive the WSJT-X requests.

I am adding a HighlightKey, "wsjtx/highlight", next to the other keys. It loads with a default of false, so older settings files keep highlighting off, and it saves beside Follow. DeliveriesOf copies it across unchanged. Follow is gated on a rotator being present, but highlighting has no address of its own to depend on in this file, so I do not gate it. Whether the outlet needs a WSJT-X session before it acts is decided elsewhere and probably still needs a look. The struct field, the dialog checkbox and the `--highlight` option come with this. A test should save settings with Highlight on, load them back and get true. It should check that a store without the key loads false. It should also confirm that DeliveriesOf passes the flag through whether or not a rotator is set.